The tests for the password screen and the main window each carry their own copy of the list of ten menu actions that the start password locks. Each also has its own helper that reports which of those ten are enabled. If the copies drift apart, the two test suites could check different sets without anyone noticing. The tests also still use the app-local recording prompter, while the rest of the suite is moving to the shared answering prompter. The password test should draw on one common definition and the shared prompter.

Right now this password test file defines kTenActions locally: A_M_KAISYA through A_M_REFRESH. It also has a member enabledOfTheTen(window). That member walks the list, looks each name up with window.action, and collects the names that are enabled. The main window test has an identical array and an identical member. Two hand-kept copies of what the lock covers is the weak point. I want one definition, in a test header under app/tests that both suites include. I'll bring the names in with using-declarations, test::kTenActions and test::enabledOfTheTen, so the call sites read the same as before. A free function works because the member never used fixture state. It only read the window it was given, so it needs no class.

The second part is the prompter. The fixture and prepareDatabase both build a test::RecordingPrompter. The sibling tests are switching to test::AnsweringPrompter from common/ui/tests, and its answer is an Answer value (Yes/No) rather than a bool. This file has no lines that set prompter.answer. So here the swap is probably just the include and the two declarations, the quiet one in prepareDatabase and the fixture member. Still, I should look at whether any test body in this file sets an answer or reads what was shown, such as kWrong or kEstimateList, and that it still works with the new type.

The tests themselves should keep the same expectations: the same actions are enabled before and after unlocking, and the same messages appear. If the shared list or helper differs in any way from the old local copies, those expectations will catch it.